A backup can leave a directory with a proper dated name that is not a whole backup. If some files cannot be written, the dated directory stays behind holding only part of the tables. If the program is killed mid-backup, for example at start-up, a half-written dated directory is left that looks like any other backup. Two backups in the same second write into the same dated directory, mixing or overwriting an earlier one. A dated name should only ever belong to a complete backup, and a failed backup should say it was not made.

Today the backup writes its files straight into the directory named after its second. The current test for unwritable files makes that plain: it puts a directory in the way of Firmy.dat, Odejscia.txt and ustawienia.txt in the dated directory for this second and the next four. It then checks that the other files, such as Towary.dat, "are there all the same". So a failed backup leaves a dated directory that a restore would take as a backup, and a directory that already exists under the chosen name is written into rather than avoided. A kill during the write leaves the same kind of partial dated directory. Nothing later tells it apart from a good one.

The fix I want is to write a backup into a temporary directory beside its final place, named "<dated name>.tmp<process id>". Only when every file is written does it take its dated name. If any file fails, the temporary directory is removed and the page says the backup "nie została wykonana", followed by the existing count and names of the files not written. If the dated name is already taken, the backup moves on to later seconds, up to kNameTries of them, and never writes over an existing backup. A start-up backup, once it has made a whole backup, removes temporary directories left by a cut-short backup and logs "do_backup(): removing '…', left by a backup cut short". Keeping the pid in the name lets the program recognise a leftover and probably avoid one that a live process is still writing. I still need to check exactly what the removal does with a name whose pid is running.

The old test trick of pre-creating obstacles in future dated directories no longer works. Those directories now count as taken names, and the backup would simply choose another second. So the test needs a way into the directory actually being written. I'm adding a hook, kal::backup_detail::on_directory, a function pointer that is null by default. It is called with the directory the backup writes into, and the test uses it to plant the three obstacles. The test then checks that the hook fired once, that the directory it got lies directly in the backup path, and that the backup path is empty afterwards. That means neither the dated nor the temporary directory is left. It also checks that a second backup right after succeeds as a single dated directory holding Towary.dat and the departures line "Naprawy_typy 0 7:1\r\n".

For taken names, a new test pre-creates dated directories for the current second and the next two, each holding only a marker Firmy.dat. The backup must still succeed, leaving four dated directories. The three earlier ones must be untouched, and the new one must hold the live Firmy.dat plus every table file and one more.

The kill case needs an end-to-end test. I'm seeding 30000 firms so that writing Firmy.dat, the first file, takes long enough. I watch the backup path with inotify (IN_CREATE, IN_MOVED_TO) through a small Watch class that uses poll with a deadline. The first entry must match the temporary-name regex with the server's pid. I then wait for the first file inside it and kill -9. If a dated directory appeared anyway, the backup beat the kill, so I clear the path and try again, up to three attempts in all.

After a kill, only the temporary directory may exist, with fewer files than the tables. After a restart, the test waits for "do_backup(): backup in '" and checks that exactly one entry remains, a dated directory matching the live tables and holding ustawienia.txt. It also checks that the leftover is gone and that the removal was logged.